When the same DBF file is open in two work areas outside a loop that keeps tables, one area's buffered record writes are not seen by the other area's reads. Writes can also reach the file out of order, so an older value overwrites a newer one. Each area should see the other's writes, and the file should end up with the last write made.

Today write_record puts a record into the table's own window_ and drains it only when the window is full or on one of the listed events: a header write, a close, a pack, a fresh open, and the rest. Reads of the table itself see the waiting writes through the overlay, but another Table on the same device and inode reads straight from disk and misses them. If both tables hold waiting writes, they drain in whatever order the tables drain, not in the order the writes were made. So the closing order can put area 2's older value for record 3 over area 1's newer one.

I want one waiting table per file, stored in a static map keyed like the existing writes count, with each Table holding a pointer to its slot. When a table's window goes from empty to holding a write and another table is registered in the slot, I drain that other table first and then register this one. read_records drains any other registered table before reading. drain_window clears the slot, and the destructor clears it if it still points at this table, so the slot never points at a freed table. The alternative is a window shared across tables, but that would need the overlays reworked. The test opens t in two areas and interleaves writes and reads of records 2 and 3. It checks that b sees "a2" and that the final bytes hold a3, the last write made.